The type-keyword and scalar-type tables in this file are not laid out the way our clang-format setup expects. The columns in the kKeywords and kScalars initializers don't line up, so running the formatter rewrites them and adds noise to unrelated changes. The file should be formatter-clean with behaviour unchanged.

IsTypeKeyword builds a 20-entry kKeywords array split over two rows. The entries in the two rows are padded to different widths, so the columns drift apart. IsScalarType's 7-entry kScalars has the same problem: "string" in the first row and "integer" in the second are padded inconsistently. The formatter aligns brace-initializer columns across rows, and these tables don't match that, so every formatting pass would touch them. Other files getting the same treatment, such as a one-line IsAttribute and a wrapped ReadString signature, suggest this is a repo-wide format sweep.

The fix is whitespace only. I'll re-pad each entry so the columns line up across both rows and leave the element order, the contents and the declared sizes (20, 10, 7, 3) alone. I won't reorder or merge anything, because that would mix a real change into a format pass. Lookup behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and the formatter should produce no diff on a second run.